The result types returned by the exchange checks are named inconsistently with other result types. The report and province checks use Esito* names, while the rename pass uses an English Outcome name. They should share one naming pattern, so the API reads uniformly and callers and tests use the same vocabulary.

Today controllo_rapporto returns an EsitoRapporto and controllo_provincia returns an EsitoProvincia. The rename pass exposes RenameOutcome with its End enum. The other result names use "Risultato", so I am settling on RisultatoRapporto, RisultatoProvincia and RisultatoRinomina. This is a pure rename. The fields (righe, elencati, confrontati) and the behaviour stay as they are. I keep the local variable names such as esito, e and r, because only the type names matter for consistency, and renaming locals would only add noise. I am not adding aliases for the old names. Keeping both spellings alive would defeat the point, and the callers are all in this project.

What has to change is the struct definitions and the function declarations and definitions, including the realigned continuation lines of the parameter lists. Every caller has to change too. That covers the exchange-check click handlers, the command-line controlli_scambi, the main function's comparisons against RisultatoRinomina::End::Completed, the Provincia unit tests, the reference-equivalence test, and this planted-fault road test. The build itself is the test: any leftover use of an old name fails to compile. The existing assertions should pass unchanged.